Each state file's name (alarmlist.txt, alarmsounds.txt, zipcodes.txt, savedplaces.txt and the rest) is spelled out separately in the alarms header, the menu's file table, and the recent-list and saved-places code. If one copy changes, the others go out of step and data is written to one file but read from another. The names should be defined once.

Right now the alarms header has its own string literals for kAlarmListFile, kAlarmSoundsFile, kAlarmOffsetsFile, kHourAlarmsFile and kHourSoundsFile. The kFiles table in the menu code names the same files again. RecentFileName, RecentLookupsFileName and SavedPlacesFileName return their own QStringLiterals. Nothing checks that these copies agree. The StateFile enum already names each role, so it should be the one key, and the file names should live in menu/stored_names.h next to it.

The alarm constants are constexpr const char*. kFiles is a constexpr array of entries. Because of that, a runtime QString accessor like StoredName won't work for them. I need a constexpr function that maps StateFile to a const char* literal. It should have a static_assert that the name list is as long as StateFile::Count, so adding an enum value without a name fails to build. That check only catches a wrong count. It does not catch names in the wrong order, so the order has to match the enum exactly. Code that already works with QString, such as recent_list and saved places, can call StoredName(StateFile::…). That call probably ends up at the same constants, but I still need to check it. A test should confirm that each file-name function and alarm constant still gives the old literal, so existing user files still load.